The simulated cloud cannot yet exercise the stability tests properly. Tests cannot make the cloud drop away partway through a factory run, for example as an instrument enters a given factory step, so there is no way to check how the client behaves when the cloud becomes unreachable. Tests also cannot set the limits the simulated cloud judges a stability summary against, and they cannot see the judgement it reached for each upload. The simulator should be able to go unreachable, either on demand or once an instrument reaches a chosen step. It should also expose stability limits and per-run evaluations so tests can assert on them.

Today the simulator's server answers the health path with a fixed ok body, and `serve` counts each request, applies any script, then hands the call to the state and writes its reply. Nothing makes the whole service unavailable. The only stability knob is `setStabilityEvaluation`, which takes a poll count and a fixed verdict. The state now judges the uploaded summary itself when the verdict is left undefined, and it records each evaluation per serial. The server has to forward the new limits setter and the evaluation query to the state, and the header already declares both.

For reachability I plan an atomic `offline` flag. The health handler and `serve` both read it and answer a 503 "Cloud unreachable" reply. It has to be atomic because test code sets it from one thread while httplib handles requests on its own threads. The health lambda now needs to capture `this`. In `serve` I check the flag after `countRequest`, so rejected requests still show up in the request counts, and before scripts, so a scripted reply cannot hide an outage. I am not sure whether file downloads go through `serve`. Possibly `serveFile` bypasses it, and that needs a look if downloads should fail too.

The "offline on step" trigger is a second atomic holding a step id, where -1 means never. After the state has handled a `GetDeviceFactoryStatus` call whose `stepId` input equals that step, I flip `offline` on. I flip it after writing the reply, so the instrument gets its factory status for the step it enters and only the following requests fail. That gives a clean "lost the cloud right after entering step N" scenario. A script hook was an alternative, but scripts are tied to request ids and counts, not to a step, and they would not affect the health check. A missing or non-integer stepId reads as -1 and never matches, because -1 is excluded by the `step >= 0` check. `setOffline(false)` lets a test bring the cloud back, and it does not reset the trigger step.

Tests should pin down several things. The health check returns 503 once the cloud is offline and ok again after `setOffline(false)`. With `goOfflineWhenStepEntered(5)`, the factory-status request for step 5 still succeeds and the next request fails. A status request for a different step leaves the cloud online. `stabilityEvaluations` returns one entry per upload, in order, and each entry reflects the limits that were set.